When the application is told to end, by a Destroy from a later start or by SIGTERM, while it is still doing the first write of the mouse, nothing guarantees what happens. That write is long, with more than 40 commands, so the exit should cut it short rather than wait for all of it. It must still never leave the mouse inside a command: the command in flight has to be answered before the application ends. The lifecycle tests should pin this down for both kinds of exit, and they should stop depending on when Destroy happens to arrive.

The lifecycle tests start an instance and, once it is running or its socket exists, start a second one with Destroy. Nothing makes them wait for the first write of the mouse to begin. Whether Destroy lands before the write, during it, or after it depends on timing. One test, TheFirstWriteOfTheMouseSetsTheDesktopPointerFromTheProfile, still asserts afterwards that the receiver log is not empty. So today it passes only if the write happens to get under way before the exit.

The virtual receiver already writes a log file, with one line per command sent ("out") and one per answer ("in"). I want to count those lines. A small LogLines helper reads the log and counts lines that start with the prefix and a space. WaitForCommands polls it every 10 ms until the instance has sent the wanted number of commands. It gives up early if the process stops running or 30 seconds pass, and then asserts the count was reached, so a crash or hang fails clearly instead of looping. Per its comment, the pointer settings are applied and the profiles saved before the first command goes out. Waiting for one command therefore makes the existing Destroy tests deterministic, and I add that wait to both of them.

For the new behaviour I set QUELVARD_VIRTUAL to latency=40 with the log path, which probably slows each command enough that an exit can arrive mid-write. I wait for three commands and then end the instance, looping over both Destroy and SIGTERM. I remove the log before each round so the counts start fresh. The instance must end cleanly, with fewer than 20 "out" lines, which shows the write was cut short, and with equal "in" and "out" counts. That equality is the real requirement: every command sent was answered, so the exit fell between two commands.

I could instead infer an interruption from elapsed time, but the count of commands is the only signal that says where in the write the exit fell. Timing would be flakier under load. The bound of 20 leaves wide room against the 40-plus commands of a full write while still failing if the exit waits for the end.

The application side still needs a look. The writing loop probably has to check for a pending exit after each answered command, for Destroy and for the signal path alike, rather than only once the whole write completes. The exit handling must also never abandon the command in flight. The event pump now reports a posted task that throws and keeps going, so a failing step, such as saving profiles to a read-only file, shouldn't stall the loop the exit depends on. I'll check how the write is scheduled on the pump before changing it.